The files pane beside the folder tree is a plain three-column tree widget. Nothing opens a file on double-click or from the Open menu item, and the view-style menu items (icon, list, report) do nothing. Users expect the pane to act like a real file list: open files, switch view styles, and show icons by media type.

Today BuildForm creates lvFiles as a bare QTreeWidget. It fixes three columns with the labels "Name", "Size" and "Modified on" and turns off root decoration. The folder tree and the disk view take that QTreeWidget, so the pane can only show report-style rows. The style actions in pmFiles exist, but nothing acts on them. I am swapping in a dedicated file-list view, TFileListView from sources/FileList.h. It owns its columns and view styles and raises an open request. Patching more behaviour onto QTreeWidget would mean re-setting columns by hand for each style. So BuildForm just names the new widget. The header and column setup probably moves into that class, which still needs a check.

The small-icon action never gets shown, so I hide it. Its handler stays wired so the enum stays complete. The TFolderTree and TDiskView signatures and the test fixture need the new type. Tests should pin down that each style action sets the matching style. They should also check that opening with no selection does nothing.